The real-SoundFont pitch test for PlayerProcessor is unreliable. It checks that a held A4 comes out at 440 Hz by counting zero crossings, and the piano's overtones throw that count off, so a correctly tuned note can fail. The test should find the note's true fundamental, and with a tighter tolerance. Separately, the session round-trip test's non-ASCII file path ("Órgão.sf2") should not depend on how the source file is encoded.

At present the held note's pitch comes from test::measure::pitchHz over 24000 samples, starting 4800 samples into the buffer, and must land within 1% of 440 Hz. Zero-crossing counting assumes a clean sinusoid. A sampled piano has strong partials that add extra crossings, so the estimate wanders even when the fundamental is right. My plan is to sweep candidate frequencies from 380 to 500 Hz in 0.5 Hz steps, call test::measure::powerAt at each, and take the strongest line. This is a power scan rather than an FFT bin lookup, so the peak is located to within the step size, though the resolution is still set by the window length. Because the window stays near the fundamental, a louder second harmonic cannot win. Then I can tighten the check to 0.6% of 440 Hz, which is just over 10 cents. The 0.5 Hz step is well inside that bound. The sweep costs a few hundred evaluations, which is fine for a test.

In the round-trip test, the bare literal "/music/Órgão.sf2" goes straight to juce::File. How the accented characters are read then depends on the compiler's source charset. Wrapping the literal in juce::String::fromUTF8 makes it decode the same way everywhere. I am also renaming prepareToPlay's blockSize parameter to maximumBlockSize to make its meaning clear.